The window tests check that a window has vanished in two different ways. The Zorvy dialogue test checks only once, straight after the program exits, so it can fail if the server has not yet removed the window. The faults test already waits for the window to go, but with its own loop. Both should wait for the window in the same way, so the tests stop being flaky and stay consistent.

Right now the Zorvy dialogue test calls window_exists once, right after wait_exit returns, and expects false. The server removes the window only after it has seen the client connection close, so that single check races with the server. The faults test handles the same race inline. It polls grab_window every 20 ms (usleep(20000)) until the pixels come back empty, gives up once its waited counter reaches 3000, then asserts emptiness. I want that wait and check to live in one helper, window_gone(window, display), next to window_exists. Both tests can then assert EXPECT_TRUE(window_gone(...)) and share the same timeout.

The helper takes a Display* because the faults test grabs through its own connection `d`. The dialogue test passes none, so grab_window probably falls back to test_display(), as it already does for a null display. I'm not replacing window_exists, because other callers may still use it. In the faults loop, the failure message changes to row.says. That text names the case more clearly than the signal number and final wait did. The helper returns the result of one last grab after the loop, so a window that disappears right at the limit still counts as gone.